The report that checks the simulator's run keeps its own private list of which service and page each lottery's reader asks for. That list repeats what the lottery description already says. If the description changes a page path or moves a lottery to another service, the report silently stops matching the log's requests and shows zero fetches and drops for that lottery. The report should take each lottery's service and page from the description itself. Its rows should stay in the same order, with the one-minute lotteries first, and its columns and pass/fail rule should not change.

Today the file holds a `Page` struct and a six-entry `kPages` table. Each entry pairs a `LotteryKind` with a `SourceId` and a target string, such as "/others/draw_ffc.php" for the one-minute Indo and Viet lotteries, "/others/draw.php" for the five-minute ones, "/Game/GetNum.aspx?iType=3" for Chongqing and "/bulletin/trax.html" for Pk10. `ReadLog` reads source, method and target from each log line. It looks for the entry whose `SourceKey(source)` and target both match, and on a hit it bumps `fetches` and, if the outcome ends with "dropped", `dropped` for that kind. `main` then walks `kPages` to print one row per lottery. It uses `page.source` to decide the stalled and slow markers and the pending seconds passed to `Count`.

The trouble is that these service and path pairs are a second copy of facts the lottery description owns. If the two disagree, nothing fails to compile. The lookup in `ReadLog` just misses, and the row reports zero fetches. That looks like a reader that never ran, not like a stale table. The report should read both values from the description through `LotteryOf(kind)`, using its `source` and `path`. I should still check that those fields exist there and that `path` holds the same request target the simulator logs, query string included. Chongqing's "?iType=3" is the case most likely to differ. If the description splits the query off, the comparison against the logged target would miss.

I could drop the table entirely and loop over every kind the description knows. That would tie the report's row order to whatever order the description enumerates. The report deliberately lists the one-minute lotteries first, so I keep a small ordered array, `kReportOrder`, that holds only the kinds in report order. Its comment says that each kind's page and service come from the description, so nobody re-adds them here. The array stays at six entries, in the same order as `kPages`, so the printed table does not reorder.

In `ReadLog`, `find_if` over the kinds now compares against `LotteryOf(k).source` and `LotteryOf(k).path`, and the counts are indexed by `*kind`. Matching stays first-hit. The Indo and Viet pairs share paths but differ by service, so no two kinds should collide, just as before. In `main`, I take `source` once per row from `LotteryOf(kind).source` and use it for `stalled`, for the pending choice between `kSlowPendingSeconds`, `kPendingSeconds` and 0, and for the "*" or "+" marker. `Count`, `FirstShown`, `due[kind]` and the `kOnTimeTarget` check are otherwise called with the same inputs.

A kind that is missing from the log still falls back to an empty `Requests`, as it does now. A log line whose target matches no kind is still ignored. Nothing else in the file should refer to `Page` or `kPages`, but I'll search to be sure nothing else does.

A test should feed a small log with requests for each of the six pages, including a "dropped" outcome, and check that the fetches and drops land on the right kinds. It should also check that a target with the right path but the wrong service is not counted. Ideally a second check changes a path in the description and confirms the report follows it without touching this file.